On some images, such as random data under HiROM with many labels, the width analysis reads jump tables far into data. The code it finds there holds more tables, and the walk then runs for a very long time. The analysis should finish in time bounded by the image size. When it has to stop reading tables early, it should tell the user.

Today the walk reads a table entry while the entry lies in the image and is not covered, while it is not the start of another table, and while it stays below the lowest target, up to kMaxTableEntries or a lowered limit. An entry read into data points anywhere. The code reached there meets further tables, so the decoded width states grow with little check. AnalyzeWidths also repeats the walk with lowered limits, up to kMaxPasses. I want one budget of width states shared by all passes, about the image size plus a megabyte, with each pass's count taken off what remains. Capping kMaxTableEntries or kMaxPasses alone would not bound the cascade of tables that lead to more tables.

Once a pass reaches the budget, no table reads another entry and that pass is the last. Code already queued still finishes, so the results stay consistent. WidthAnalysis needs a tablesCut flag, and the header comment should describe the budget. The analyze summary and WidthAnalysisMessage should report the cut. Tests should pin the message text, check that generated programs never cut tables, and run random HiROM images with labels to keep them bounded.